The maker, vsfx-make, only builds on Linux and other POSIX systems. Its ZIP input reader, output writer, option parsing, stub lookup and result check all call open, pread, fstat, pwrite, ftruncate, setenv and errno directly. We want a vsfx-make.exe that runs on Windows and does the same job: it should read an existing ZIP archive, copy its entries, write the result and check it there too. Failures should still give a clear "cannot read PATH: reason" message. Windows users should not need a POSIX layer to make self-extracting files.

The ZIP input reader opens its source through a SourceFile whose constructor calls open with O_RDONLY | O_CLOEXEC and whose destructor calls close. ReadAt loops over pread, retries on EINTR and turns a short read into "it got shorter". ReadZipInput uses fstat to get the file size, and errors take their text from strerror(errno). All of that is POSIX. It is the reason this file, together with the output writer and the main program, cannot compile for Windows.

I'd rather not scatter #ifdef _WIN32 blocks through the ZIP logic. I'll move the system-facing pieces into a shared maker_platform.h. SourceFile's constructor and destructor leave this file. The file should reach the open file only through that header: ReadFileAt for positional reads, SourceFileSize for the size, and LastErrorText for the reason after a failure. SourceFile now holds a `handle` instead of an `fd`, and a failed open is marked by -1. On Windows that is probably a HANDLE-sized value compared against INVALID_HANDLE_VALUE. The header still needs a look to make sure that comparison holds on both platforms. ReadAt becomes a thin wrapper. ReadFileAt returns an error string, empty on success, that already names the path, and ReadAt throws a MakerError carrying it. This keeps the "cannot read" versus "got shorter" wording in one place per platform instead of here.

ReadZip64End and ReadAt now take a `const SourceFile &` instead of an int fd. The reads themselves do not change: the ZIP64 locator, the record before it or at its recorded offset, the tail of up to 22 + 65535 bytes, the central directory, and the 1 MiB pieces CopyZipInput copies. In ReadZipInput, the open check and the size query fold into one condition. If either fails, the error is "cannot read " + path + ": " + LastErrorText(). LastErrorText must therefore read the platform's last error, whether errno or GetLastError, before anything else can overwrite it.

The same header has to serve the other files. The output writer needs WriteFileAt and TruncateFile in place of the pwrite loop and ftruncate. The check step used setenv on TMPDIR to /dev/null so that a TempMode script writes nothing. It needs a Block and Restore pair that works on Windows, where the temp variable differs and /dev/null does not exist. That step also needs PathOf to turn the name into a path that std::filesystem can open there. The main program moves from argc/argv to a vector of strings, probably so Windows can supply wide arguments converted to UTF-8. Its help text should mention Ctrl-C and that vsfx-make.exe always dereferences links and junctions. Stub lookup on Windows looks in the maker's own folder.

Some edge cases need care. size_t(fileSize - tailStart) stays small, but ReadAt for the central directory and the copy pieces pass 64-bit offsets. ReadFileAt on Windows must use OVERLAPPED offsets or SetFilePointerEx rather than a 32-bit off_t. It must also loop, because one ReadFile call is capped at a DWORD and could return less than asked. A zero-byte read into &bytes[0] of an empty string should remain harmless.

Tests should pin down a few things. ZIP input is taken unchanged, including ZIP64 archives and ones with a prefix before the archive. A file that shrinks between the size query and the read should give a "cannot read" error. A missing input should yield "cannot read PATH: " followed by a non-empty reason. All of this should hold on both Linux and Windows builds.